Fight outcome kinds are written as bare numbers throughout the code: 0 for knockout, 1 for submission, 4 for decision, 7 for referee stoppage, and so on. These numbers appear in the record history, the world builder, the simulator, the result-type parser and the tests. Readers have to remember which number means what, and a wrong digit would compile without complaint. The goal is for every site to say which kind it means, with no change in behaviour or stored values.

In the record-history file, `ResultTypeName` rejects anything below 0 or above 7 before indexing `kNames`. `IsKnockout` tests for 0 or 7. `WinsBySub` and `LossesBySub` compare `ResultType` with 1. Each of these only works if the reader already knows the numbering, and the same magic numbers show up in `MethodOf`, `CheckKO`, `ProcessKO`, `ProcessTowelThrow`, the world builder's bout rolls and the `kResultTypes` parse table. I want one named set of finish kinds, probably an unscoped enum so it still compares directly with the int fields `ResultType` and `FinishKind`. Every literal then becomes a named kind. I prefer this to a local constexpr in each file, because the simulator and the saved record have to agree on the same values.

The values must stay exactly as they are, since saved records and `kNames` are indexed by them. So the enum order has to follow `kNames`: knockout, submission, doctor stoppage, disqualification, decision, draw, no contest, referee stoppage. The bounds check in `ResultTypeName` becomes `fkKnockout` to `fkRefereeStoppage`, which is only correct while those two stay first and last. The parser keeps mapping "TKO" to knockout, not to referee stoppage, and I should not "fix" that here. Existing tests should pass unchanged except for using the names. A useful extra check is that each kind's `ResultTypeName` still gives the same string as before.